The test loop in ThickSegmentClipsAtTheEdges lays out its list of segment endpoints in a way the project's formatter would not produce. Running the formatter rewraps it, which adds noise to unrelated work. The test should be laid out the way the formatter wants, with nothing else changed.

Right now the range-for in ThickSegmentClipsAtTheEdges puts the structured binding and the braced list of std::array endpoints on the same line. The list then wraps under the opening brace, two arrays per line, with the fifth on a line of its own. That layout is probably left over from before the formatter settled on its current style. The formatter wants something else: the binding on the first line, then the whole initializer list moved to the next line and filled greedily, three arrays on one line and two on the next.

I am only reflowing whitespace. The same five endpoint tuples stay in the same order, and the body is untouched: the Paper(10, 10) image, the ThickSegment call, and the comparison against ReferenceSegment. So the clipping coverage is exactly what it was. I will not reorder or merge any cases, because that would make the change more than a format fix. The test needs no new assertion. It only has to keep passing as before.